In the layout designer, the variant list's selection stays on its old row after 切换, undo or redo, so the buttons act on a stale variant. The delete button also refuses with one combined message. The selection should follow the edited variant, and a refusal should state its actual reason.

Today the delete button's lambda refuses when there are fewer than two variants or the row is at most 0. Either way it shows one message that lumps "default" and "last" together. I want a DeleteVariant member beside RenameVariant and CopyVariant. It works on the list's row and says which case applies: that row is the default variant, or it is the only one left. The lambda then just calls it. The exact wording of the two messages still needs settling.

FillVariantList keeps the previous current row whenever it is still in range. So after the edited variant changes, the highlight stays on the old row. I will store the edited index from the last fill in listed_current_, starting at -1 so the first fill counts as a change. The list keeps the user's row unless that index has moved, and then it jumps to the current variant. A test should cover both paths: select a row, undo a switch and check the selection follows, and delete on row 0 or on a lone variant and check each message.